The wave simulation can only model an exhaust as a single pipe with an adiabatic wall, open at its far end, and an intake as one duct or an orifice. The transfer port always joins the crankcase and cylinder directly. Real engines have silencers, expansion chambers and tailpipes in series, warm pipe walls, and transfer ducts of some length. The exhaust and intake should each be describable as pipes and volumes in turn, and there should be an optional transfer duct. Pressure and temperature inside each volume should be reported, and warm starts should carry all of this state.

Today WaveOptions describes the exhaust only through the single pipe the run is given, plus optional mitre joints. The intake is an optional `intakePipe`, and without it the crankcase breathes through an orifice. WarmStart holds one primitive vector per side and the two engine volumes. SpeedResult reports port and probe traces, cylinder pressure and port flow. Nothing here can express a chamber or a second pipe, so a silencer can't be modelled. A run's settled state also couldn't hold one.

The new chain code handles a path as pipes and volumes. I'll add `std::optional<GasPath> exhaustPath` and `intakePath` to the options. I'm keeping the existing pipe argument as the exhaust's first pipe rather than replacing it. The other approach would be to drop the pipe argument and make every caller build a path, but that would break the callers, probes and mitre joints that are keyed to that pipe. When there's no path, behaviour should match today: the pipe alone, its end open, its wall adiabatic. `intakePath` replaces `intakePipe` when both are given, and I need to document that precedence. The transfer duct is a small nested struct holding length and two end diameters in mm. It's open to the crankcase over its full area.

WarmStart gains the rest of each path: the pipes after the first, the volumes, and the transfer cells. A warm start from a run of a different shape must ignore these fields rather than index past the end. That check belongs in the runner, which still needs a look. Results gain a VolumeTrace list, exhaust volumes first and then intake volumes, each tagged with its side and its 1-based element number in the path file. Tests should check these things. With no path set, results must be unchanged from today. A closed-volume chain must conserve mass. Volume traces must be sampled every half degree, like the other traces. A warm start with a mismatched shape must fall back cleanly.